Several test fixtures each build a local-time SYSTEMTIME from year, month, day, hour and minute by hand, copying the same field-by-field code. I want one shared helper in the test kit that they all use, so the fixtures stay consistent and there is a single place to fix.

Right now DeviceTest::SetClock zero-initialises a SYSTEMTIME, casts each of the five integers to WORD, fills wYear through wMinute, and passes it to SetLocalTime inside ASSERT_TRUE. SchedulePagesTest has the same block twice, once in its own SetClock and once in its At helper. Seconds, milliseconds and day-of-week are left at zero everywhere, so the shared version has to keep that exact zero-initialised shape or the clock values these tests set would change.

I'll add testkit/LocalTime.h with quilmo::test::At(year, month, day, hour, minute) returning a SYSTEMTIME and have both fixtures call it. SetClock keeps its signature and its ASSERT_TRUE on SetLocalTime. SchedulePagesTest's static At stays but only forwards, because its tests probably call it unqualified. Inside that class I'll qualify the call as quilmo::test::At, since a bare At would resolve to the member itself. I'll keep SetLocalTime at the call sites rather than moving it into the helper, because ASSERT_TRUE has to live in a void test function. The existing device and schedule tests should still pass unchanged, and that confirms the refactor is correct.